Point files, control-point files and CSV imports each decide on their own whether the bytes are UTF-8 or GBK. Each uses a hand-rolled check that accepts overlong forms, surrogates and code points above U+10FFFF as UTF-8. One shared, standards-exact check should serve every reader, so the same file decodes the same way everywhere.

Today the coords command calls pointFileText from the coordinate tables. That function keeps the bytes if a local validUtf8 passes them, and otherwise runs text::gbkToUtf8. The GUI loader does the same. The geographic control-point reader and the points CSV reader each carry their own copy of that check, and the CSV copy writes its bounds test differently. Every copy looks only at lead-byte shape and continuation bits, so it lets overlong sequences, surrogates and sequences past U+10FFFF through as valid UTF-8. I would rather not keep pointFileText in the table module and have the readers include it, because a tables header is the wrong home for encoding detection. A text::utf8OrGbkToUtf8 in text/utf8.h, built on a strict isWellFormedUtf8, fits beside gbkToUtf8.

Here I include the new header and call it where pointFileText was called. The tables header then drops the declaration and its string includes, and both readers drop their private copies. The CSV reader still strips the BOM and rejects zero bytes before the call. A test should walk the standard's byte-table boundaries, checking the edges of each range, overlong forms, surrogates, values past U+10FFFF, truncation and stray continuation bytes. It should also check that GBK-encoded 中文 is rejected as UTF-8 and then converted, while UTF-8 input passes through unchanged.